The training window's test only knows the original three kinds of question: image, keywords and reading. It checks that exactly three kinds come up in a session, and it ties the picture, the clue and the picture answers to those kinds. The trainer now has more kinds of question, and one of them asks about a house of the wheel rather than a card. The test should check the window against each question's own display settings, not its kind, so the new kinds are covered and stay covered.

Today the helper that answers questions expects exactly three kinds in a session (`EXPECT_EQ(sortes.size(), 3u)`). It expects the lesson button to be visible after every answer. It checks the question display by kind. The picture is visible unless the kind is MotsCles. An Image question shows a masked card with no name. A MotsCles question shows the clue and a picture on every answer button. With the window now reading `q.illustration`, `q.reponsesEnImages` and `q.nomIndice` instead of switching on `Sorte`, these checks test the wrong thing. For the new kinds (Numero, Position, Synthese, Maison and others) they would be wrong or silent.

I want to check the window against the question's own description. The picture is visible when `q.illustration != Illustration::Aucune`. When it is `LameMasquee`, the pixmap must be set and the accessible name must not contain the card's name. The clue label text must always equal `q.indice`, even when the clue is empty. Each answer button's image must be null exactly when `q.reponsesEnImages` is false, which also catches pictures left over from a previous question.

A session can now draw more than three kinds, so the count becomes "at least three". The message then says that the kinds take turns. A house question has no card to study, so the lesson button should probably stay hidden for `Sorte::Maison`. I still need to confirm that the window hides it for that kind. Other checks stay as they are: the accessible names of the answers, the focus on CmdSuivante, and a second key changing nothing. Tests for the question builder check each new kind's right answer on their own.